When a folder scan hits an error partway through, either in the plain or the recursive mode, the scan quietly stops and returns a partial product list with no error. The caller should get the usual "cannot read folder" error so that incomplete results are not mistaken for complete ones.

Right now FindProducts passes a `failure` error code only to the iterator constructor. ScanWith keeps its own local `std::error_code`, which `increment` fills in. When an increment fails, the loop breaks, but that error never reaches the caller. FindProducts then checks `failure`, finds it clean, and reports success with whatever partial set of products it has collected. The fix is to let ScanWith take the caller's error code by reference and use it for both the loop condition and `increment`. With one error object, a failure at construction or on any increment shows up in the existing `if (failure)` check.

Putting `!error` in the loop condition also covers the case where construction has already failed: the loop then never dereferences the iterator. I prefer this to returning a separate error from ScanWith because FindProducts already has one error variable and one message path. A test should make iteration fail midway, for example a subdirectory that becomes unreadable, and check that the error string is set.